The app core passes interface orientations and transition animation kinds around as bare integers. We have checks like `== 3 || == 4`, calls like `transitionAnimation(4, 0.5)`, and an `int64_t` orientation member that gets cast to `int` on the way out. Nobody can tell what these values mean, and mixing up a transition number with an orientation number compiles without complaint. I'd like orientations and transition kinds to be typed values with readable names, across the app core, the game view host and their test fakes. The game core still has to be able to request a transition by its number.

At the moment `AppCoreBase` stores `interfaceOrientation_` as an `int64_t` that defaults to 1. `landscape()` compares it against 3 and 4. `updateInterfaceOrientation` picks 3 or 1 depending on the canvas layout. `applyInterfaceOrientation` takes a raw `int64_t`. Transitions are overloaded on `int` with both a double and a float duration, and the game-over path calls `transitionAnimation(4, 0.5)`. None of these values carry meaning, so I plan to switch to the platform UI's orientation type and its animation-transition enum everywhere these values cross an interface.

The game core still calls in with an integer kind. The header comment records that it names the transition by number, so I keep `transitionAnimation(int, double)` as a thin cast into the typed overload. The typed overload is the one that actually calls `window_->beginTransition`. I drop the float overload rather than keep a second numeric entry point. Landscape detection goes through `platform::ui::isLandscape`, not a hand-written comparison. `applyInterfaceOrientation` keeps its range guard of 1 to 4, so out-of-range values still return early. Orientation 5 should still map to index 0 in `orientationDependedInfoFor`.

Several other places have to follow the new signatures. These are the header declarations, the neutral accelerometer overrides, `interfaceOrientationOfIndex`, `GameViewBase`'s constructor and pause transition, and the `GameViewHost` fakes. The fake app core in the screen tests overrides `transitionAnimation` too, and it needs to switch from the float overload to the typed one with a double duration. Tests should confirm three things. Landscape-right still gives bounds of 480×320 with a quarter-turn rotation. Portrait gives identity. Recorded transitions still show the same numeric kind as before.